File and folder names passed to and from the DLLs go through the generic 256-byte text buffer. A path longer than that is cut short, and the DLL can end up reading or writing a different file or folder than the one intended. File-system names should get a buffer sized to the system's path limit. A name too long for that buffer should go as no name rather than a truncated one.

Today the web binding sends both the download folder and the league id name through `CallerText<>`, whose size is `exportcall::textSize`. `fits` checks the folder against that same bound. So folder length is limited by the text buffer, not by the file system. The other bindings do the same for bitmap, language, help and league files. I'll give names their own buffer sized to `platform::nameBufferSize`. It takes the form of a `CallerText` subclass whose constructor passes an empty string when the name doesn't fit, so a long name never gets cut into another path. Folder and file arguments then switch to it everywhere, including `GetDownloadFolder`'s bound, while country, league and option strings stay `CallerText`.

In `GetLeague` the two inputs now need different bounds. The folder goes through `fits` against the name limit. `idName` is still plain text, so it has to be checked against `exportcall::textSize` directly. That keeps a long league name refused instead of silently becoming another league. The `fits` comment needs rewording to cover both cases.

Tests should pin down that a folder longer than 256 bytes but within the path limit passes intact. A folder at or over the path limit, or an idName at or over the text size, should return `notRun` without calling the function.